The command-line parser's tests only check hand-picked inputs, so nothing shows that arbitrary argument mixes are handled cleanly. These include stray text, empty values, broken UTF-8 bytes, and an odd PSK in the environment. We want evidence that any such input ends in a usable configuration, a help exit, or a clean rejection, never a crash. This matters most under sanitizer builds.

Today Config::parse is exercised with specific argument lists, and the PSK decoding tests check individual byte cases. What is missing is a property-style check: whatever mix of real options (--server-addr, --sni, --psk, --mtu, --route-all, --smart, -h, --help), separators, partial "=" forms, numbers, empty strings, invalid bytes like "\xff" or a truncated multibyte sequence, and non-ASCII text comes in, the parser returns either a Config or a CommandLineExit. I'll generate argv from a fixed token pool with a small linear congruential generator and a fixed seed, so runs are deterministic and reproducible. I'll use up to six tokens per round over 3000 rounds, and half the time set BRINDLECAP_PSK from the same pool. A real fuzzer would need extra build infrastructure; a seeded loop in the existing gtest file is cheap and catches most parser edge cases.

The test should pin down that any exit status is only 0 or 2, and that exactly one of out and err is non-empty. When a Config results, calling psk_bytes() on it must not crash. The point is crashes and undefined behavior, so this pays off mostly under sanitizers. The child-process tests also need to forward ASAN/UBSAN/LSAN/TSAN options to the engine, so sanitizer settings carry through there too.